At start-up the program shows the start window and then, on the very next turn of the event loop, builds every other window (level, distance, the notices and the progress window). That work can run before the start window has actually painted, which delays its first appearance. The start window should be up and drawn first. The other windows should still come into being hidden soon afterwards, and they should not hold their large pictures until they are shown.

Right now Program::start() shows the start window and queues a zero-delay single shot that calls levelWindow(), distanceWindow() and the six notice and progress getters. A zero timer only waits for the event loop to return, not for a paint, so the heavy construction, including loading the level and distance pictures, can run before the start window is on screen. I'll install an event filter on the start window. On its first QEvent::Paint the filter removes itself and queues a zero-delay makeWindows(), so the building happens after that paint has finished. If the window is never drawn, for example when minimised or with no display, a fallback single shot at kMakeWindowsLatestMs (500 ms) calls makeWindows() anyway. Calling it twice is harmless because the getters build each window only once. The header needs the eventFilter override and the private makeWindows(), and its comment should say "drawn itself".

That only moves the work. It does not make it cheaper, so LevelWindow and DistanceWindow hold off their pixmaps until they are first polished. They swallow PolishRequest while hidden and load the pictures on Polish. The test should check that no other windows exist before start(). After the start window is exposed, all eight windows should appear, by their object names, and all should be hidden. The level and distance images should be empty until the level window is shown.